The range finder link only handles one kind of meter: a serial port (or Bluetooth serial port) that sends text lines. We also need to use laser meters that speak other protocols, including Bluetooth Low Energy ones that connect in the background, and the protocol should be selectable through TESSAMAR_RANGE_FINDER_PROTOCOL.

When a meter is switched off, goes out of reach or is unplugged, the link today simply closes and stays closed. It should instead report the drop once, keep trying to reach the meter, and report when the meter is back. Callers should also be able to ask a meter for a reading.

Today `Open` creates a `QSerialPort` on the device that `RangeFinderDevice` names. It opens the port read-only, sets 9600 baud 8N1 with no flow control, and feeds whatever arrives through `ReadPort` into a single `RangeLineParser`. `OnPortError` handles a failing port, and the existing test "AVanishingDeviceClosesTheLink" pins down the result: once the pseudo-terminal master goes away, `IsOpen()` becomes false. Two things are fixed in place. The byte source is always a serial port, and the meaning of the bytes is always lines. Any loss of the device ends the session, so the user has to reopen it by hand.

Much of the class is independent of where the bytes come from. That includes the queue of waiting events with its `kMaxWaitingEvents` cap, the one-outstanding-event rule driven by `SetListen`, and removing posted events on `Close`. I want to keep all of that in one place and make the two varying parts pluggable. A transport delivers bytes and reports connect and failure; it comes in serial, SPP and BLE variants. A protocol turns bytes into `RangeEvent`s and may know how to ask for a reading. I could branch inside `TelvoComm` on the meter kind, or subclass it per meter. Either approach would duplicate the announce logic or tangle the GATT steps into it. A BLE meter in particular needs a connect, service discovery and indications, all before any value can arrive.

So the class will hold a `RangeTransport` and a `RangeProtocol` by `unique_ptr`, and gain a second `Open` that takes both. The existing `Open(port, target)` stays as the convenience path. It builds a serial transport and picks the protocol from TESSAMAR_RANGE_FINDER_PROTOCOL, defaulting to "lines". An unknown name fails with an error text the caller can read through `ErrorText()`. `DevicePath()` now has to ask the transport, because the transport may hold a Bluetooth address rather than a device node. `IsOpen()` means "a meter is set", and a separate `IsConnected()` tells whether it is reachable right now.

The connection states need care. A background transport may report `Start()` success before it is actually connected. If that first attempt fails, the caller never had a working link, so that is a `ConnectFailed` and the link closes. If the meter had been connected before, the failure is a drop. That calls for `m_bWasConnected`. On a drop I emit `Dropped` once and arm a single-shot `QTimer` every `kRetryIntervalMs` (3000 ms). Further failures while retrying must not emit `Dropped` again, which is what `m_bDropped` tracks. When the transport connects again I clear the flag and emit `Connected`. `SetRetryInterval` lets tests use a short interval. `Close` must stop the retry timer and drop the transport. Probably the transport's signals also need disconnecting, so that nothing fires into a closed link.

`RequestReading` returns false when the protocol has no request or the meter is not connected. Otherwise it writes through the transport. Events received while dropped do not exist, but events already waiting stay in the queue across a drop. The target is still tracked by `QPointer`, so a deleted target remains harmless.

The old vanishing-device test no longer describes the behaviour and becomes a reconnect test. A pseudo-terminal is reached through a symbolic link, the way udev names a meter. After one reading the terminal goes away. `Dropped` must fire exactly once, `IsOpen()` must stay true and `IsConnected()` false. Then a new terminal behind the same name must bring `Connected` back and let readings reach the target again. A second suite drives `BleTransport` with a fake GATT client. It checks the connect, discover and indicate sequence for the Bosch and Leica profiles, values turning into events, drops and returns, and the bytes written when a reading is requested.